The source choices, their per-source options, and the parameter bounds are each written out separately: hardcoded name lists, literal maximums of 6 and 3, and an option array in the source UI. Adding or renaming a source means editing several places that can silently drift apart. The source parameters and UI should all follow one source definition.

Right now this header declares `maxSource` as 6 and `maxOption` as 3 by hand. `sourceNames` is a literal list of seven names. The subsource parameter hardcodes 3 as its upper bound. The editor's `applySourcePreset` passes bare 6 and 3 to `pickIndex`, and `TnSource` reads its own `sourceOptions` table. Nothing ties these together, so changing the sources means a count or bound can fall out of step.

I'll include engine/SourceList.h and derive both constants from it: `maxSource` from `numSources - 1`, and `maxOption` from `mostSourceOptions() - 1`. `mostSourceOptions()` must be constexpr for this to compile. `sourceNames` is built from `sourceList`, which is fine because it's read-only after start-up. The subsource parameter and the editor's `pickIndex` calls switch to `params::maxSource` and `params::maxOption`. `TnSource` walks `sourceList[index].options`. The old range check on `index` goes away there, so `numSourceOptions` probably has to handle an out-of-range index, and the `sourceList[index]` read inside the loop should still get a look.

A test should confirm that `sourceNames` has `numSources` entries and that the choice parameter's range matches `maxSource`. It should also confirm that the subsource range equals the largest option count minus one, so saved sessions keep their indices.